The on-screen editor window test depends on fixed wall-clock waits. It lets the window settle for half a second, expects at least 20 paints in one second, and allows two seconds for a new tempo to appear. On a loaded machine or a slow virtual display, these waits can fail even when the editor behaves correctly. The first full paints may still be running when the steady-state count starts, or the frame rate may fall below the one-second quota. The test should check behaviour in frames rather than milliseconds, wait patiently when the machine is slow, and still fail when the editor is actually wrong.

Right now the test shows the editor on the desktop and pumps the message loop for a fixed 500 ms. It then asserts that a peer exists and checks the window size. Next it zeroes the counters and pumps for exactly 1000 ms. It expects at least 20 paints in that second and none that intersect the tempo area at { 92, 0, 70, 30 }. Finally it publishes 121 as the tempo and polls in 50 ms slices, for up to 2000 ms, waiting for a paint that reaches the tempo area.

Every one of these checks measures time, but the properties I care about are counts of frames. If the window takes longer than half a second to map and finish its first full repaints, one of those repaints can land inside the steady-state window. It covers the whole editor, so it counts toward paintsReachingTempo and the equality check fails. If the display is slow, 20 paints in one second is simply not reached. The tempo check has a related weakness in the other direction: given a generous time allowance, it says nothing about how many frames the update took.

I want one loop helper, runMessageLoopUntil. It takes a condition and a timeout and returns whether the condition was met. It tests the condition before checking the deadline, so a condition that is already true returns at once. runMessageLoopFor becomes a thin wrapper whose condition never holds, which keeps the fixed-duration behaviour for any other caller that probably still uses it.

A similar runMessagesUntil exists in a shared helper. I keep the local version in this file's anonymous namespace for now, but merging the two is worth a look later.

To tell when the window has settled, I add a counter to the test editor, paintsSinceTheTempo. It goes up on every paint and resets to zero whenever a paint touches the tempo area. The settling wait then becomes: a peer exists and the last three paints left the tempo alone. That means the initial full repaints are behind us. If settling never happens, an ASSERT_TRUE with a message stops the test before it dereferences the peer.

For the steady state, I wait until 20 paints have happened, under a 10-second deadline, and then still require zero paints that reach the tempo. I still print paints per second, now computed from the measured elapsed time, with the divisor clamped to at least 1 ms.

For the tempo update, I publish the new tempo, record the paint count right after, and wait, again up to 10 seconds, for a paint that reaches the tempo. I then check that no more than 5 paints happened in between. That turns "within a few frames" into an exact bound that a slow machine cannot break.

The deadlines are deliberately generous because they only matter when something is actually broken. On a healthy but slow machine, the test just takes longer. The assertions that matter are the frame-based ones. The window settles into paints that leave the tempo area alone, steady frames keep arriving without a timer, and a changed tempo shows up within five paints.